The main window can't really be used from the keyboard. Pressing and releasing Alt by itself does nothing, so the ribbon can't be reached or walked without a mouse. When a search starts, Extract disables itself and the focus is left on nothing. The same happens on the ribbon's Start and Stop buttons, and again when the search ends. After any message box or dialog closes, the focus doesn't come back to where it was. At start-up the focus lands wherever the toolkit puts it. I want the focus always somewhere useful, so keyboard-only users never get stranded.

Right now the frame sets up the ribbon, its button bars and the page, plus a char hook for keys. It makes no decision about focus. Extract and Stop are enabled and disabled as the search state changes. If the disabled one held the focus, the focus simply falls off it, and the same is true on the ribbon. The ribbon class lives in this header with a modal-dialog hook whose only job is to refresh hover marks after a box closes. Nothing returns the focus after a box closes. Nothing treats a lone Alt as a way into the ribbon.

First, the ribbon class moves out to its own header. It is getting keyboard navigation: the tests ask it whether the keyboard is inside it and which stop is current. The button bars become their own subclass too, because the frame has to find and focus individual buttons. I still need to confirm that the hover refresh after a modal box survives the move. The frame's accessors and fields switch to the button bar subclass.

For the disabled-control case, I want one entry point, KeepFocusUsable. It takes the window that held the focus before the state change. If that window is now disabled, the focus goes to its counterpart. The page interface gets TakesOverFrom for this: Stop takes over from Extract and Extract from Stop, and it returns null for anything else. The ribbon's Start and Stop buttons are paired in the same way. FocusInsteadOf handles the general case of a control that is gone, hidden or disabled. FirstPageControl is the fallback, and it also gives the keyboard a sensible place to start once Create finishes.

Dialogs go through a wxModalDialogHook at frame level. That catches every box whatever code opened it, which beats patching each ShowModal call. Enter records the focused window as a wxWeakRef, because the control may be destroyed while the box is up. It also records whether that focus was inside the main window, or nowhere, so I don't steal the focus back for a box belonging to some other top-level window. The records sit in a map keyed by the dialog, not a stack. A hook can answer a box without ever showing it, and then Exit is skipped, so the order of calls can't be trusted. On Exit I restore the recorded window if it can still take the focus, and otherwise fall back to the page.

Alt alone needs a wxEventFilter rather than the char hook. The hook sees Alt go down, but it won't reliably see the release, or the other key or mouse click that should cancel. A filter sees every event in the application. So CAltWatch sets a flag on Alt down, clears it on any other key or click, and calls OnAltAlone on release if the flag still holds. The frame registers the hook and adds the filter in its constructor, and removes both in its destructor before anything else is torn down. A wxEVT_CHILD_FOCUS handler probably keeps the ribbon's keyboard mode honest when the focus moves elsewhere.

The tests should pin down several things:
- Tab still cycles the page.
- A lone Alt enters the ribbon and arrow keys walk its stops. The Focused helper names ribbon stops for this.
- Starting a search from Extract, or from the ribbon's Start, leaves the focus on Stop, and the reverse happens when the search ends.
- Closing a box returns the focus to where it was.
- The focus is on a page control at start.

Counting key releases with a filter lets a test wait until each key has been fully handled before it checks. The existing style-dialog test should also confirm that the dialog's default button holds the focus once the dialog has it.